The fast engine turns down any model that contains something besides neurons, their ion units, synapses, zones, pulse generators and out gates. It runs such a model on the exact engine and prints a notice. Models with muscles, nerve fibres, afferent neurons, analog generators or watches therefore never get the speed-up. The fast engine should handle every built-in class. It should fall back only when it cannot reproduce the exact results faithfully, for example when a constant's reciprocal overflows a double, and the notice should name that object.

At present NFastEngine::Compile goes through the model's sources and refuses anything whose type is not NGenerator, giving "a source of a class without a fast form" as the reason. CompileNet presumably refuses net members outside the neuron family in the same way. Lookup also keeps a set of out gates so that targets can be resolved. The batch test and the other refusal tests depend on this. all_classes.tv falls back and its notice merely contains "tour.", and the other tests use Muscle, ASinusGenerator and NerveFibre as their examples of refusal.

The analog classes are muscles, eye muscles, simple analog items, the sinus and step generators, and the watches. They already step in double and send no pulse, so my plan is for the engine to call each one's own step at its place in the model's order. That needs a step plan of tagged entries covering runs of neurons, fibres, afferents, generators and self-stepping objects. Nerve fibres and afferent neurons do send pulses, and those pulses have to go through the engine's targets, so they get arrays of their own. Porting every analog equation into arrays would cost more than it saves for so few objects. The one refusal that remains is a constant that cannot be represented faithfully, such as K = 1e-310, whose reciprocal overflows.

The tests have to move along with this. all_classes.tv should now run fast with empty stderr and give the same output as exact. A new small model that holds a synapse named tiny with K = 1e-310 should still fall back, and its notice should contain the full path tour.n.a.u.tiny. The fast-engine and UI refusal cases switch to denormal constants, and an unknown engine name still exits with status 2.